The file descriptor owner closes its descriptor when its scope ends, but it cannot be moved. That rules out returning it from a function or keeping it as a member of an object that is itself handed around, such as a readable slice of an open file. Ownership should be transferable, so that exactly one holder closes the descriptor.

Today Fd deletes both copy operations and declares no move operations, so it cannot be moved either. The destructor closes fd_ whenever it is non-negative. That is fine for a local in a single function, but a type like FilePart, which keeps fd_ and calls fd_.get() in its read methods, probably needs to be built in one place and returned or stored somewhere else. A non-movable member blocks that. Keeping a raw int, or wrapping the Fd in a shared_ptr, would either lose the single-owner close or add shared ownership that nothing here needs.

The move constructor takes the value through other.release(), which leaves the source at -1 so its destructor does nothing. Move assignment does reset(other.release()); reset presumably closes the fd it currently holds first. Self-move is guarded explicitly, though release-then-reset on the same object would leave nothing to close, since release has already set fd_ to -1 before reset runs. Both operations are noexcept so containers will move rather than copy. The header comment needs to describe the new ownership rule. Tests should check that a moved-from Fd reports -1 and that assigning into an Fd that already holds a descriptor closes the old one exactly once.